The main window shows a generic themed video icon, not the program's own icon. The window should carry the application's icon, the same one the desktop menu entry uses. It should still show that icon when run from a build tree with no icon theme that provides it.

Right now the constructor of CSamplePlayerDlg sets the window icon from the theme name "video-x-generic". That name is generic, so the taskbar and window decorations show a stock video icon instead of ours. It also does not match the icon installed with the menu entry. I want QIcon::fromTheme keyed on MOTREVIX_APP_ID, so an installed copy picks up the themed icon under the application ID. When no theme has that name, for example when running from a build tree, it should fall back to an SVG embedded as a Qt resource under ":/motrevix/" plus the ID. Joining the string literals keeps the resource path and the theme name tied to the one macro.

That means the SVG has to exist in the resource file, and MOTREVIX_APP_ID has to be defined as a string literal for this file. The build setup probably needs a look for both. The start-up test should render the window icon at 32×32 and check that it is not null. It should also check that it equals the embedded resource, since the test environment will probably have no icon theme with our ID.